Paint-by-numbers gives a player almost no feedback beyond a sound. A right click only plays a sound and a wrong one only points at a tube. Players, especially children, need on-screen hints such as sparkles and ticks that respond to right clicks, wrong clicks and taking a tube. The hints should start fresh with each scene.

Today `click_by_numbers` paints the region and plays "scena.wav" when the brush carries the number's own colour. A wrong click plays "scena_false.wav" and, for tube colours below COLORS_NUM, sets `colors_hint` to flash the tube. Nothing on screen marks what the player got right or wrong. A separate hints module that draws on the cursor root will own all that state. The click code only has to tell it what happened. I call `note_right_click()` right after `paint`, before the finish check, so the last region counts too. I call `note_wrong_click()` after the false sound. That is past the `if (coloured) return;` guard, so clicks on already-coloured regions stay quiet. Keeping the hooks as plain notifications avoids putting drawing logic into the click handler.

Other code has to change with it. The brush code notes when a tube is taken. `start_scene` resets the hints. The standing scene gets a `number_hints_f` action under the focus ring, plus `forgiving_click_f`. `place_on_screen` moves into the hits helpers with a depth parameter. Tests should check that a correct click notes exactly one right click, and a wrong one exactly one wrong click. A click on an already-coloured region should note neither.